The variant object's methods have no test that checks how they handle a missing argument. Passing a null pointer where an input or an output place is expected should give E_POINTER, and passing a string buffer with zero room should give E_INVALIDARG. Either way the variant's current value must stay exactly as it was. This holds for the string, number, date, variant, unknown and collection accessors, for CompareEx, and for PLCreateVariant. These guarantees should be pinned by tests, the same way the currency object's guarantees are, so a later refactor cannot silently break them.

The test file already covers how variant values behave: conversions, date masks and similar cases, all in one anonymous namespace. Nothing covers the edge of the interface, meaning what each method returns when a caller hands it a null pointer or a buffer with zero capacity. Nothing checks either that such a refused call leaves the stored value alone. The currency tests are getting the same kind of guard, so the variant tests should follow the same pattern.

I want one table-driven test rather than a test per method. Each row pairs a captureless lambda, converted to a plain function pointer taking IPLVariant*, with the HRESULT it should return. One loop then runs every row against a single variant that holds the string "kept". After each call it checks the result with EXPECT_HR and checks that Text still reads "kept". Tagging both checks with the row index means a failure points straight at the offending method. Keeping the table as data makes it cheap to add a row when the interface grows. It also mirrors the currency version, which uses the same Call alias and the same pair array.

The rows need care. The buffer getters, GetValueString and GetDateTimeFormatString, each get two rows. One passes a null buffer with a nonzero size and expects E_POINTER. The other passes a real one-element array with size zero and expects E_INVALIDARG. CompareEx has two output-related cases. One passes null for both the other variant and the result, and the other passes the variant itself with a null result. Both should be E_POINTER, since the result place is missing in each. PLCreateVariant with a null out pointer has nothing to do with the variant under test, but it fits the table by ignoring its argument. The after-check still holds trivially for that row.

The subtle point is the "changes nothing" half. The setters matter most: SetValueString, SetValueVariant, SetValueDateTime, SetValueDateTimeOfDay, SetDateTimeFormatString, SetValueIUnknown and SetValueCollection. If an implementation clears the old value before validating its input, the Text check catches it. Text reads the stored string back, so it compares the content, not just the type. Whether every setter actually validates before mutating still needs a look when I run this. If one does not, the fix belongs in that method, not in the test.

I add the test in a fresh anonymous namespace after the existing one, reusing the file's existing helpers Make, Str and Text. No other test files need changes for this. The only header this probably needs is the one providing std::pair and std::size, if they are not already pulled in.